When several "opctags.txt" files, each saved with a UTF-8 byte order mark, are joined into one, the marks from the later files stay glued to the front of their first lines. Those item ids then fail to match. A mark at the start of any line should be ignored.

OpcTagsFileLines is documented as reading UTF-8 "with or without a byte order mark". In practice that probably means only a mark at the very start of the data is dropped. A file built by concatenating several exported tag lists, with copy or cat, carries a U+FEFF right after a line break for each joined part. The cleanup in CleanOpcTagsLines trims and drops empty and "#" lines, but trimming does not treat U+FEFF as whitespace. So the mark stays inside the item id and the tag lookup silently fails. I drop the mark wherever it begins a line, after LF, CRLF or a lone CR, and also at the start of the data. I do not strip it everywhere, because a line-start rule matches the joined-files case without touching the rest of a line's text. I update the header comment so the contract says this. The implementation in the source file must change to match it.

A test should feed data with a mark at the start and after each kind of line ending, and expect clean ids. It should also cover a line holding only a mark followed by a break, which should end up empty and be removed by CleanOpcTagsLines. And it should check that a file without any mark reads as before.